When the condition chooser opens, it only takes the left edge it is given and keeps whatever vertical position it already had. If that left edge comes from the mouse near the right side of the screen, part of the window ends up off-screen. The first time it opens, it can also land at an arbitrary height rather than somewhere the user expects. Under some window managers it stays hidden behind the main window. The chooser should always open fully on its screen and in front. The first time, it should sit halfway down the free area. After that, it should keep the height the user dragged it to.

Today ShowChoose calls move(left, y()) and then shows the window. The caller's left edge is used unchecked, and the top is whatever y() was. Nothing limits the window to the screen's available area. move() sets the frame's position, but the frame's size is never checked. Nothing brings the window forward after show(), so a window manager may leave it under the main window the user is working in.

I'll put the placement in a small helper, PlaceAt(left, centre). It takes the screen's availableGeometry (falling back to the primary screen), measures frameGeometry, and clamps the left edge so the whole frame fits. When centring, it sets the frame top to halfway down the area. Otherwise it keeps the current frame top, also clamped. It then moves by the frame/client inset, so the clamp applies to the outer rectangle. I need a placed_ flag to tell the first show from later ones. On the first show the frame size isn't known until the window has been shown once, because the skin or window manager adds it then. So I place once before show() and again after it. After that I call raise() and activateWindow().

Edge cases: a left far negative should clamp to the area's left edge. A huge left should clamp so the frame sits flush with the right edge. The int clamps use area.left() + area.width() - frame.width(), so that nothing overflows. A later show after the user dragged the window keeps its top. A test should cover each case: left 40, -500, 1<<20 on a first show, and a re-show after moving to y 7. It should check the frame's top-left and that the available area contains the whole frame. An end-to-end run with and without a window manager should also confirm the chooser is in front.